The two checks at the end of the EveryScaleIsCentredAtItsSize test put a single-line `if` and its `EXPECT_TRUE` on one line with no braces. That breaks the project's bracing style and makes the guarded assertions easy to misread or extend wrongly. The two checks should be braced blocks, with the same behaviour as now.

In the per-scale loop, the test sorts each pixel into `inside` or `outside` by comparing it against the `left`/`right`/`top`/`bottom` bounds. It then checks `outside` with `AllNear(outside, 0, 0)` and `inside` with `AllNear(inside, FrameColour(0))`. Each check runs only if its vector is non-empty. Each guard is written as a braceless one-liner that packs the condition, the assertion and its streamed message together. The logic is fine. The problem is readability and consistency: a later edit that adds a second statement under either guard would quietly escape the condition.

I'll wrap each `EXPECT_TRUE` in braces on its own line. The conditions, the messages "black around the picture" and "the first picture", and the assertions stay exactly as they are. I keep both empty-vector guards, because an edge case such as a scale that fills the whole frame can leave `outside` empty. No other code needs to change. The existing test still pins the behaviour, so it just needs to pass as before.